The soak test's loopback clients only ever send one kind of request, repeated a fixed number of times per connection: a configuration read, an event-log read, a scan, or a password check. None of them behaves like a real manager or administrator, who logs in and then reads and stores e-mail notification settings and the notification policy in a single connection. We want a load run that puts such mixed sessions against the daemon at a site's scale, with more boxes than the ordinary soak. Each reply must be checked as it comes, so races in the settings and policy paths come to light.

Today a SoakClient is built around a single Act. NewRequest switches on eAct to make the request, SendNextRequest sends it until iSent reaches REQUESTS_PER_CONNECTION, and IsReply, IsGoodReply and the grace timer in WaitedInVain all switch on the same eAct. That fits clients that repeat one thing. It cannot express a connection that logs in, reads the configuration and the event log, then reads or stores e-mail settings and the policy. The box count is also wired in: configuration and scan replies are checked against NUM_BOXES. The load run wants LOAD_BOXES, so that check has to use a number each client is given.

I'll split the act from the step. Each client gets a vector of steps, worked out once in its constructor. Manage and Administer each map to their own fixed sequence of steps, and every other act becomes REQUESTS_PER_CONNECTION copies of itself. The ordinary soak therefore behaves as it did before. SendNextRequest takes the next step into a new eStep member and stops when iSent equals the size of the vector. NewRequest, IsReply and IsGoodReply switch on eStep instead of eAct. The other approach would be to add Manage and Administer as special cases inside each switch, keeping a position counter on the side. That would spread the sequencing over four functions. A list of steps keeps the order in one place and the per-request logic per step.

A LogIn step reuses OxPasswordInfoCmd, but always with the right password, and bRightPassword has to agree with it. CheckPassword keeps its old alternation. Before, the wrong password went out on odd rounds. I now state it the other way round: the right password when iRound plus the offset is even. The result is the same, and it reads the same as the bRightPassword line. StorePolicy sets install, LOAD_POLICY and one of the two LOAD_PROGRAMS chosen by the round. StoreEmailSettings builds an OxEmailNotifyCmd holding one event for every type below EVENT_UNKNOWN. That is LoadEmailSettings, which the header declares so the test can probably use it too.

Checking replies has to hold up while many administrators store settings at the same moment. Whatever interleaving happens, each store sends every event type and keeps the policy at LOAD_POLICY. So a settings read must report EVENT_UNKNOWN events, and a policy read must show LOAD_POLICY with a program from LOAD_PROGRAMS. The stores themselves only need to succeed. Both Request and Store steps match replies by the email-notify or notify-policy type.

One edge case: the grace extension in WaitedInVain is keyed on CheckPassword only. I'm leaving it that way for now, since LogIn always sends the right password and probably does not wait behind earlier failures. It is still worth a look if the throttle delays a correct password that follows other clients' failures. eStep starts out as Watch, so IsReply returns false before the first request goes out. The constructor gains iBoxes, so every place that creates a SoakClient has to pass NUM_BOXES or LOAD_BOXES.

For the test, the ordinary soak should pass unchanged, which shows the default step list matches the old behaviour. A load run with LOAD_MIX against twenty boxes should finish with no failures in the tally. Configuration replies should report twenty boxes, and settings and policy reads should always be whole, never partly written.